Operations that name a record by ID or by bookmark each find their row on their own. The path-building and link-following code calls the by-ID and by-bookmark field and text readers directly, and these seek MAIN their own way. The attribute code already goes through a shared row reference. So there are several places that decide how an ID or a bookmark becomes a current row, and they can drift apart in refresh and error behaviour. I want every record operation, the tree path ones included, to find its row through one common route, with the same error codes and the same refresh semantics everywhere.

Right now FollowLinks and BuildPath read through GetFieldByID and GetLangTextByID against the MAIN recordset, with "MODEL_ID" passed in as the ID field. ZLGetPathByBookmark reads MODEL_ID through GetFieldByBookmark. Each of these helpers does its own seek. The bookmark variant refreshes the cache first unless the handle is in snapshot mode. The header notes that SeekByBookmark on its own does no refresh. With this many routes, a tweak to one can silently diverge from the others.

I'll switch these call sites to ReadRowField and ReadRowText, which take a ZLRowRef: ZLRowRef::ByID(current) or ZLRowRef::ByBookmark(bookmark). Those go through PositionRow, the single dispatcher, and then act on the current row. I won't keep the by-ID helpers and just tidy them. The point is that only one place decides which table and which ID field a reference lands on, and the by-ID helpers are being dropped from record_routines.h anyway. Note the argument order differs: ReadRowText takes the field before the language. BuildPath has to keep its exact code handling. ZLE_NULL_VALUE and ZLE_NO_RECORD end the walk. A missing title is tolerated, but ZLE_ENGINE and ZLE_OUT_OF_MEMORY still propagate. I need to confirm ReadRowField still reports ZLE_NULL_VALUE with the NULL in the variant, and ZLE_NO_RECORD for a missing ID. The local `main` recordset reference in these functions probably becomes unused. Other callers, such as the bookmark/ID conversions, move over too.

Tests should pin PositionRow's dispatch. Record by ID and by bookmark land on MAIN with the right MODEL_ID. A parameter-set reference lands on PARAMSET by PARAM_ID, whether the record is given by ID or by bookmark. A missing record or parameter set gives ZLE_NO_RECORD, and a foreign bookmark gives ZLE_BAD_BOOKMARK. On failure the out recordset comes back null. Each case should run for reading and for writing.